A change request on a volume group carries the group's sequence number as the page showed it. Today the value 0 stands for "the request names no number", and such requests are refused. But the page shows the number in 16 bits, so a group whose real number is 65536 appears as 0, and honest requests on it are refused. A missing number has to be told apart from a shown 0. A malformed tail, such as a non-number, a negative value or a value too large for 32 bits, should count as naming no number. It should still be read to the end of the text.

Right now every group request record (_DELETE_VG, _MODIFY_VG, _MODIFY_LV, _RENAME_VG, _RENAME_LV and the others) holds ShownSequenceNo as a plain UINT32. The reader leaves it 0 when the text ends before that member. CheckShownGroup treats shown == 0 as "no number named" and refuses. That worked only while 0 could never be a real shown value. A page that shows the number in 16 bits does show 0 once a group reaches 65536, so the check blocks valid work. It also gives the wrong reason: it says the request names no number.

A sentinel such as ~0u would only move the collision to another value. What I want is a shown number that carries a "named" flag next to its value. The header gets a small type for this. It defaults to not named and becomes named when built from a UINT32. Each record's ShownSequenceNo uses it. CheckShownGroup accepts only a named number that Lineage::Accepts agrees with, and bases its "does not name" reason on the flag instead of on zero. The integration helpers (RemoveGroup, TagGroup, the old-tab loop) take the new type, so a "none" case is built explicitly and no longer comes from a 0. The serializer reader also needs a look: it must set Named only for a well-formed unsigned value that fits in 32 bits, and still consume the whole text in every case.

The edge cases are where the number field can go wrong. The field may be absent entirely ("}"). It may be present but empty (",}"). It may be exactly 0, which is now a real number. It may be a value above 16 bits such as 70000. It may be junk ("x"), negative ("-1"), partly numeric ("1x"), or just past 32 bits (4294967296). Only 0 and 70000 should come out named. All the rest read as none, and the reader still consumes the full text.

In this serializer test I change the per-record reader so it returns a string: "unread" when Read does not return 1, "none" when the number is not named, otherwise the decimal value. The single with/without pair becomes a table of tails run against every record head. Each check pins both the shown result and that consumed equals the text length. I also update the comment above the test to say that 0 is a number the page can show. The integration side should add a test that writes a group at sequence numbers past 16 bits and checks that a page showing the low bits still acts.